Applying an EXIF orientation to a loaded picture currently forces it to 24-bit colour. This drops any alpha channel and turns grey pictures into full colour. Pictures should keep their working pixel format and palette through the orientation turn, the way exact quarter-turn rotation and resizing now do.

Right now ApplyExifOrientation calls picture.ConvertTo24() before mirroring and turning. Turned then builds its result with the plain two-argument Bitmap constructor, which gives a default format and no palette. So a picture with alpha, or a grey 8-bit one, comes out as 24-bit after orientation is applied. The exact quarter-turn rotation and the resize code now convert to the work format instead, through Bitmap::ConvertToWorkFormat. TurnRightAngle moves whole pixels, so it should not need 24 bits. I'll use that same conversion here rather than a special case for alpha only.

To match, Turned has to build its result with Bitmap::Unfilled in picture.format() and copy picture.palette(). A grey picture then keeps its grey ramp. Unfilled is fine because the turn writes every pixel. A test should orient a Bits32Alpha picture and an 8-bit grey one through each orientation value from 2 to 8. It should check that format, palette and pixel placement are kept. Values outside that range should still leave the picture untouched.